Every action in the view should draw exactly one new frame. With models of around 20,000 faces each frame is expensive, so an action that paints twice makes the user wait twice. That matters for turning the view with an arrow key, stepping between glows with N and P, stepping the edited glow with the panel's up button, picking a face in this mesh or another, and confirming a glow edit in the change dialog. Nothing guards this today, so a second repaint can creep back unnoticed. The wanted outcome is that each of these actions shows exactly one picture.

The existing tests in this file check where the camera ends up, which glow the panel edits and what is selected. They never check how many times the view painted to get there. An action can look right and still paint twice: the key handler redraws, and then a slot reacting to the new state redraws again. The pick and the edit are the likely places, because there the selection or the model changes and panel updates follow. I can't rule out a double paint in any of them by reading. On a large model that cost is exactly what the benchmark measures, and it now includes frames where only a glow changes, drawn over a kept picture of the meshes.

Timing is not a reliable signal in a test, so I want something countable: the number of frames the GL panel has shown, read as `Me->P1->FramesShown()`. The panel probably has to keep and expose that counter. The test records the count before the action, runs the action, and requires a difference of exactly one, naming the action and the real count when it fails. Because the assertions run inside a lambda, I wrap each call in `CHECKED` so that a failure stops the test function and not just the lambda. Each step also checks that no message boxes appeared.

The model is two meshes that share their corners. The first has a triangle and a quad carrying glows 0 and 1, and the second has one triangle carrying glow 2. That way N, P and the pick can move between glows and between meshes. Key presses only land if the main window is active, so the press helper activates it and waits for that first. Before the picks I set `RotY` back to 0, so that the clicks at (20, 0) and (-10, 10) hit the intended faces and `SelectedId` comes out as 0 and then 1.

The pick of the other mesh is the important edge case. It changes which mesh is drawn in the selected colour, and that still has to be one frame. The edit is the last step. I step the glow up, open the change dialog from the list, set cell (0, 1) to 9.5 and confirm with `BBMan1`. Then I check both the single frame and that mesh 1's first glow now has `MainVec.X` equal to 9.5, so the one frame comes from a real edit and not a no-op.